On window systems that add the window frame only some time after a window is shown, the open/save list dialog ends up with the wrong outer size and place. The outer bounds a caller asks for before showing the dialog should still be the bounds it gets, even when the frame becomes known late. Once the frame is known and those bounds are applied, the dialog should be left alone, so that the user's own moves are not undone. A small cleanup also belongs here: a one-line close helper that only passes through to done, and an unused include.

Today TListForm::showEvent sets shown_ and then re-applies wantedBounds_ through setOuterBounds, but only if frameGeometry() differs from geometry() at that moment. Where the window manager frames the window only after it shows, the two are still equal during showEvent. The check then fails, and the correction is never tried again. The window keeps a client size computed with the kFrameWidth/kFrameHeight guess, or bounds that are off by the real frame.

The frame tends to become known with the first move that follows showing. So I want the same check to run from moveEvent as well as from showEvent, and I'll put it in one helper, settleFrame. It returns early while frameGeometry() still equals geometry(). Once they differ, it records that the frame is settled and, if wantedBounds_ is valid and outerBounds() differs from it, calls setOuterBounds. The one-time flag matters. Without it, every later move, including the user dragging the window, would snap it back to wantedBounds_. moveEvent acts only after shown_, because moves made while positioning before show should not count. setOuterBounds can itself cause another move, but the flag is already set by then, so there is no recursion. The header gains the moveEvent override, the flag and the helper.

closeWith only forwards to done, so its call sites in FileOpenBtnClick and FileSaveBtnClick can call done directly and the declaration goes away. QScrollBar looks unused here; I'll drop the include and check that the file still builds. A test should show the dialog with requested outer bounds, let a delayed frame arrive, and expect outerBounds() to match. A further move should stay where it is put.